The area/weight text reads like "Area 526.86 = 18.66 lb each Steel", so the weight carries its unit and the area does not. Pages where every number names its unit need the area unit too, in square inches, centimetres or millimetres to match the selected unit system.

Today AreaWeightText builds "Area <a> = <w><unit> each <material>". It formats the area and weight with the decimal separator and appends a weight unit, but nothing follows the area. I could change AreaWeightText directly, but its existing callers probably rely on the current wording. So I will add a separate step that takes the finished text and inserts the area unit. A helper that maps UnitSystem to "in²", "cm²" or "mm²" is useful on its own, and it falls back to inches for anything that is not centimetres or millimetres. The pages that want units will still need a look to switch them over.

Insertion only happens when the text starts with "Area " and contains " = ". The unit goes in just before the first " = ". Placeholder texts such as "---" come back unchanged. Tests should cover each unit system, including the inch fallback, and a placeholder passing through unchanged. They should also check that a comma decimal separator has no effect on where the unit is placed.